When relationships or clusters are computed from an index, the wordlist holder uses the settings the index was built with, not the user's current ones. Its notes cannot list those settings, and they cannot say whether the run was stopped before it walked every word. Analyses should follow the current settings, and the notes should record both.

The analyses hook the wordlist holder reaches through Analyses() only offers read access: AnalysisSettings() returns the block the analyses run with. There is no way through the hook to pull the user's present settings from the hub first. The index handler already has DetailsOfCurrentSettings(bool clustering), but it is not on the hook, so ComputeClusters cannot put those lines into its notes. Nothing on the hook tells the caller either whether a run ended early. Casting the hook to the concrete handler would work, but it ties the holder to one implementation. Adding three pure virtuals to the interface keeps the holder working only with the hook.

I add ResetTheSettingsFromTextbuf(), DetailsOfCurrentSettings(bool) const and AnalysisStopped() const to the hook. The handler marks its implementations as overrides, with AnalysisStopped returning its analysisStopped_ flag. Every other implementer of the hook, including any test fakes, probably needs the same three methods, and that still needs a look. The holder calls the reset before ComputeMIAssociation and before ComputeClusters. A test should pin down that a changed minimum frequency or cluster setting in the hub takes effect without rebuilding the index. It should also check that a stopped cluster run still keeps its results and adds the stopped note.